When strace is run with -ff it writes one file per process, but the tidy command reads only a single input. Giving -i more than once silently keeps only the last file. Anyone who traced a multi-process program must stitch the files together by hand before spanmill can read them, and each file's process id, carried only in its name, is easily lost. The tidy command should accept every -ff file, one -i each, and produce a single output in time order in which each line keeps the id of the file it came from. Several inputs only make sense for strace, so other trace types should refuse them with a clear usage error.

Today runTidyCommand keeps one inputPath and overwrites it on every -i, so only the last file counts. It opens that one file, builds a StraceTidy with the id that idOfStraceFile takes from the file's name, and feeds a single LineReader through the tidier. The refusal to write onto the input and the read-error report also assume a single descriptor. For strace -ff output this is not enough. Each file holds one process, and spanmill needs all of them in one stream, in time order, with each line tied to its process.

I am replacing inputPath with a vector of inputs. Each input holds its path (null for standard input), its descriptor, its reader, the id taken from its name, the line it currently holds, and that line's time. With no -i I add a single entry for standard input on descriptor 0, so the single-file path stays as it is. More than one input with a type other than strace is a usage error. ftrace has no per-file split, and merging there would only hide a mistake. Every input gets opened and gets its id. The check against writing onto an input now runs over all of them, and the message says "an input" rather than "the input". After the run, each reader is checked for an error, and the first one found is reported under its own name.

Each -ff file is already in time order, so a k-way merge is enough: keep one held line per file and always write the earliest. With a handful of files a linear scan is fine and needs no heap. The tie rule is strict less-than, so equal times go to the earlier -i, which keeps the output deterministic. Before tidying each line I call setDefaultId with the holding file's id, so lines that carry no id of their own get the right one. The alternative, concatenating the files and letting spanmill sort them, would lose the ids and would break calls split across unfinished and resumed lines, which the tidier has to see in real time order.

Some lines have no usable time: a cut line over the length limit, or one whose head straceLineTime cannot read. I give those minus infinity, so they go out immediately and stay next to the lines of their own file around them, instead of drifting or stalling the merge. One thing still needs care. Clock times from -t and -tt are compared as numbers too, so a trace that crosses midnight would merge wrongly, and I leave that as it is. A single input goes through a plain loop with no merge at all.

This means StraceTidy changes. It now needs an id and a flag saying whether that id is known. With several files, or one file whose name gives an id other than "0", the id is known. A lone file without one waits for its first process's id. It also needs setDefaultId. Tidier::finish now takes the Output as well, since a tidier may hold lines until the end, so FtraceTidy has to follow suit. The usage text now says that -i may be repeated for -ff files.

Tests should pin down several things. Two -ff files with interleaved times should come out merged and attributed to the right ids. Equal time stamps should come out in -i order. An untimed or cut line should stay beside its file's neighbours. A single file should behave as before. Several inputs with ftrace_marker should give the usage error. An output path equal to any input should be refused. A missing second file should give the open error.